Showing a folder from the main window loses failures that the desktop reports after the open call has already returned, so the user is never told the folder did not open. Every failure, whether known at once or later, should lead to the same "folder could not be shown" report.

Today ShowFolder opens a folder only when the path is non-empty and QFileInfo says it is a directory. It passes that folder to ShellOpen and checks the returned code with ShellSucceeded, calling ReportUnshownFolder when the check fails. A path that is missing or is not a folder still goes to ShowError with "Cannot find folder …!". The weak point is the return code. The desktop's verdict can arrive after ShellOpen has returned, and then the code already looks like success, so a late refusal is never reported. ShellOpen now takes a failure callback that runs once, whether the failure is known at once or comes later. So I drop the return-code check and hand ReportUnshownFolder over as that callback.

The lambda captures the folder by value because it may run after ShowFolder has returned. If I kept the return-code check as well, an immediate failure would be reported twice, since the callback already fires for it. The ShowError branch stays as it is. The help-page opener switches to the same callback form. The shell test should cover a refusal that comes later and check that the callback fires exactly once. A check that an immediate refusal produces a single report is probably worth adding too.